Expanding a %VARIABLE% in a link address is written out by hand in several places: the link checker, page keys, and each caller that wraps the platform's environment lookup in a lambda. This copying invites drift. Every caller should share one definition of the variable lookup and one expansion rule, so links open, compare and check alike.

Right now the variable-lookup type lives inside PageKey as PageKey::Variables. The duplicate finder, titleOfSamePage and KnownPages all take it, and every caller builds the same lambda over platform.environmentVariable. The "replace the first %VARIABLE%" logic, ExtraerToken followed by Reemplazar, is repeated in localKey and again in checkLocal. I want the type and one expansion routine in the shared text utilities, next to the other path routines. Callers then ask the platform for its lookup and pass it along. In this file that only means using the plain Variables name in find, titleOfSamePage and the KnownPages constructor, and matching the header. PageKey's header now includes the text utilities instead of defining the type.

The behaviour has to stay identical. An address with no '%' is returned unchanged. An empty lookup is returned unchanged. An undefined variable or the percent escapes of a web address also stay as written. Only the first variable is expanded. A test should pin down those cases. It should also show that KnownPages and the duplicate finder still match a %VAR% path against its expanded form.